A ListView wrapped around a freshly created QTreeWidget is treated as having one real column. Qt gives such a tree the placeholder header "1", so the check for "no column header yet" fails. Separately, pending updates are not flushed when the tree is shown inside a window that is not yet on screen. Both should behave correctly: an untouched tree should count as having no columns, and pending updates should be flushed on either kind of show.

The ListView constructor decides whether the tree still has no real header by checking for exactly one column whose header text is empty. A new QTreeWidget does not leave that text empty. It labels its single column "1" as a placeholder, so `unnamed` comes out false and `columns_` gets one entry it should not have. I'll treat both an empty text and the literal "1" as unnamed. The risk is a user who really names their only column "1"; that seems rare enough to accept, and there is no cleaner signal to tell the cases apart.

In ShowWatcher, `eventFilter` only calls `view_->flush()` on QEvent::Show. When the tree becomes visible inside a window that is not yet on screen, Qt sends ShowToParent, so the flush never happens at that point. I'll also flush on ShowToParent. That can mean two flushes, so `flush` probably has to be cheap when nothing is pending; I still need to check that.

Tests should cover three things. A fresh tree should give zero columns. A tree with a real named header should keep its columns. Showing the widget while its window is hidden should trigger a flush.